When a request has to be resent after a damaged answer or a timeout, the same frame goes out again. For a clock set this is wrong. The instrument ends up with a time that is stale by however long the resends took. Each resend should carry the current time.

Today `exchange` takes a finished body and hands it to `sendRequest`, and `resendPending` repeats `m_pendingFrame` verbatim. Only a dump rebuilds its frame, from the first missing block. So an HC clock set that is resent after a NAK or a lost answer carries the time from when `SetDateTime` was called, not when the bytes leave. I want an overload of `exchange` that takes the code plus a function that makes the body. The code is used for `settleBefore`, since the body is no longer at hand up front. The function is kept in `m_makeBody` while the operation is pending. `resendPending` calls it for `PendingKind::Op`, and a scope guard clears it when the exchange ends. The plain overload just wraps its body in a lambda, so other callers are unchanged.

The lambda in the plain overload captures `body` by reference. That only works because `m_makeBody` is cleared before `exchange` returns, so the guard has to stay. `SetDateTime` probably needs to switch to the new overload. A test should resend a clock set through damaged answers and check that the instrument's clock ends within a couple of seconds of the target, not behind by the resend time.